The phone remote settings can be saved larger than the loader will accept. On the next start, that file is treated as damaged and the good settings are lost. Saving should refuse a record the reader could not take back, and keep the existing file. Importing panels too large to hold should also be refused before anything changes.

Right now kMaxPhoneConfigBytes is a private constant in this file, and only the loader uses it. load_phone_config treats anything bigger as damaged, moves it aside as "<stem>.broken.json" and falls back to defaults. write_phone_config does no size check. It turns the record into text and atomically replaces the file, so a big pending_import can overwrite good settings with a file that will be thrown away on the next load. The fix is to check the text size in write_phone_config before write_file_atomic runs and return a fixed message. To share the limit and the message with callers, I move both into the header. I keep the same comparison against the same constant the loader uses, so the two sides cannot drift apart.

Refusing at write time protects the file, but the in-memory config would already hold the oversized import. So phone_remote_import_modes_json should probably try the addition on a copy under config_mutex and refuse up front with its own message. The header comment on write_phone_config also needs to mention the limit. Tests should check three things. A write with a pending panel of kMaxPhoneConfigBytes characters fails with exactly that message. The previously loaded config survives unchanged. A huge import leaves the saved file and the pending count untouched.